The account screens each define their own copies of the same colour constants, such as surface, primary text, secondary text and accent. The copies can drift apart, and changing a colour means editing every screen. The screens should share one palette so they stay visually consistent.

This file defines a small rgb helper and seven colours in an anonymous namespace: kBackground, kSurface, kFieldBackground, kPrimary, kSecondary, kAccent and kDestructive. The relay service screen separately defines kSurface, kPrimary, kSecondary and kAccent with the same RGB values, written inline as divisions by 255. Nothing ties the two together. I'll move the colours into a shared header, AccountPalette.h, in a palette namespace.

Each file then pulls the names in with a using-directive inside its anonymous namespace. That way the existing kSurface and kAccent references compile unchanged, and I don't have to qualify every use. The shared header has to supply everything either file uses. That includes the alpha-capable rgb helper if anything here still calls it with an alpha, so I'll check for that. Both files define the values identically, so rendering should stay exactly the same. A check that the palette values match the old RGB triples would pin that down.